Today nothing a child plays on the keyboard can be kept. Everything played goes straight to the MIDI output and is lost. The menu should have a 录音 entry. While it is checked, everything played should be recorded: computer keys, mouse, a MIDI keyboard, instrument changes and the pedal. The take should then appear as the user's newest song, so children can hear what they played.

The test fixture builds MainForm with MainFormParts whose MIDI output is the RecordingMidiOutput `midi` directly, and it passes no recorder or messages. The window is also getting a recording entry, and main now puts a recording::TakeRecorder in front of the MIDI-thru output, so the fixture has to be wired the same way. I'll add a `recorder` member built on `midi`. I'll pass it as the parts' output, so everything the window plays goes through it. I'll also set it as the parts' recorder pointer and pass `&messages`. Declaring it right after `midi` matters, because members are built in order and the recorder holds a reference to `midi`. Since the recorder forwards everything it receives on to `midi`, existing tests that read `midi.sentText()` should probably still hold, though I still need to confirm that forwarding behaviour in TakeRecorder.

The test that matters checks the recording itself. With 录音 checked, key, mouse, MIDI-in, pedal and instrument-change events should land in a format-0 file in the user's song folder. The file should start at the first note, with earlier controller state such as the pedal placed at its start, and each event should carry its time.